The colour button and the pen-style button each set up the same private drop-down arrangement: an owned toolbar-style popup menu, its attachment as the drop-down, teardown in a destructor, and clearing the pointer when the popup is freed. This duplicated plumbing is easy to get wrong in one copy and not the other. I want both buttons to share a single implementation of the drop-down popup, filling their menus when it opens. Their visible behaviour and their public accessors should stay as they are.

Today TCsColorButton derives from TCsButton. Its constructor clears the caption, creates a TTxPopupMenu with tboToolbarStyle added to its options, and sets an OnPopup lambda that calls FMenu.Build. It then sets that menu as the drop-down. The destructor detaches the menu, deletes it and nulls FPopup. Notification nulls FPopup on removal and calls FMenu.Forget. TCsPenButton repeats almost all of this, with BuildMenu in place of FMenu.Build. I'm moving that shared part into a TCsMenuButton base. The base owns the popup, exposes Popup(), and calls a protected virtual MenuPopup when the menu opens. Each subclass then overrides only the menu filling. I prefer this to a helper object or a free function because the ownership, the drop-down attachment and the opRemove bookkeeping all belong to the button's component lifetime. A base class handles that in one place, and it keeps the callback hook overridable.

In the colour button, the constructor becomes just the OnDrawCaption setup, and the destructor disappears. Notification now only forwards to TCsMenuButton and calls FMenu.Forget on opRemove. The header drops its own Popup() and FPopup and includes the new base header. The pen button loses its destructor and Notification, and BuildMenu becomes MenuPopup. Tests should check these things for both buttons: the caption is empty after construction; Popup() is non-null, has toolbar style and is the drop-down; opening the popup builds the colour menu, and builds the pen menu only once since it returns early when items exist; freeing the popup leaves Popup() null without crashing at destruction.